When the banks are saved, the written bank sizes can disagree with what the size boxes show, and BankSize and BankText can drift apart. A negative size is not handled either. Saving should write exactly the sizes the user sees in the boxes, clamped to the 1000-channel limit, with negatives written as zero.

Today EncodeBanks takes BankSize as it stands and fits it to the 1000-channel limit: the first bank that crosses the limit is cut to the remainder and later banks are emptied. It then runs ShowBanks and builds BankLines. ShowBanks puts BankText into the size boxes and reads BankSize back from the box texts. So if BankSize is stale, or differs from the texts the boxes hold, the fitting works on numbers the user never sees. The written lines can then disagree with the displayed sizes. A negative size is not mentioned in the current description, so its handling needs a look.

I want EncodeBanks to read the sizes from BankText, clamp negatives to 0, apply the same 1000-channel cut, and leave BankSize and BankText matching the result. Only then should it build BankLines. Tests should cover text that differs from BankSize, a negative entry, and a total above 1000 where the crossing bank gets the remainder and later banks become 0.